The program page is now split into a start module and a later module that load in turn. The server can hold only one body that was inflated ahead of time, so the second module gets inflated on request, which slows start-up. The server should accept several pre-inflated bodies and use whichever one matches the request.

Right now serve_asset takes a single InflatedAhead pointer. It uses that body only when the pointer is non-null, its key equals the resolved key, and its future is still valid. Otherwise it calls brotli_inflate on the asset's compressed bytes. With the page now made of index.html plus page-start.js and page-later.js, the caller probably wants to inflate more than one of them in the background. One slot can't hold that.

I'll change the parameter to a std::span<InflatedAhead> with an empty default, so callers that pass nothing behave as before. I'll search it with std::find_if on key and valid(). An array of optionals would also work, but the span is simpler and keeps the rule of taking each body once: get() invalidates the future, so a second request falls back to inflating. The header declaration and its comment have to change with it, and every caller that passes a pointer still needs updating. A test should check that a matching entry is used, that a non-matching or already-consumed entry falls back to inflating, and that an empty span works.